During a search, any datagram that reaches the configuration port with a reply code at its command byte is taken as a module's answer. Random or foreign traffic can therefore add phantom rows to the device list, or end a pending set-parameters step as if the module had confirmed. A frame should count as a module's answer only when its first 13 bytes read "CH9126_MODULE". The version text after those bytes differs between firmware releases and must not matter. Anything else should be counted as another datagram and stay out of the table, the traces and the mode.

Today the engine probably decides what a received frame is from the command byte at offset 140 alone: 0x84 answers a search, 0x81 answers a set-parameters request. The existing foreign-datagram cases in this test file already sort frames by that byte and by length, and none of them looks at the identity bytes at the start. A flood of random 368-byte frames that carry a search reply's code would almost always bring a new key, and each of those would turn into a listed device.

The frame layout puts the identity "CH9126_MODULE_V1.03" at bytes 0..18, so the obvious guard is to compare against it. Comparing all 19 bytes would reject modules on other firmware, though, because the part after "CH9126_MODULE" is a version. I want only the family part, bytes 0..12, to be checked. It should live as a constant taken from kIdentity, with a reader beside CommandByte, so that the search path and the set-parameters path share one test and neither carries its own copy of the string. A frame that fails the check is counted under other_datagrams, the same as any frame that is not an answer.

The edge cases sit at the boundaries. A zero-filled head must fail. One wrong byte at either end of the family must fail, which catches an off-by-one in the compare length. Lower case must fail, so the comparison is exact rather than case-folded. A head shifted right by one, starting with a NUL, must fail, so the check is anchored at byte 0 and does not search for the text. On the passing side, a head of "CH9126_MODULE" followed by 0xFF, 0x00 and small values must still pass. That case needs a string_view literal because the embedded NUL would cut a plain C string short, and it is why the file takes in string_view.

The test is a parameterised fixture built on Engine. Reply starts from ModuleReply with the given code and key and writes the case's head bytes over the front of the frame. For a search reply it pins DeviceCount, LastReport().replies and other_datagrams. When the frame is accepted, table.Slot(1) must equal the frame byte for byte, so the check must not rewrite the identity it reads. Next it finds one module, clears the records and starts set-parameters. A 0x81 reply with a bad head must leave the engine Configuring, count as another datagram and write no trace. A good one returns the engine to Idle.

The header documents the rule in the layout comment, and an end-to-end test floods port 60000 during a real search. The three simulated modules must still be listed and other_datagrams must rise above zero. The unit cases here pin the exact byte rule, and the end-to-end test checks that it holds up under load.